The Vornix IDF import form has no way for outside code or tests to reach several of its operations. It cannot prepare a parts-placing worker, run the import dialog or its help for a root the caller supplies, run its import actions, or run a test. These should be reachable without any control on the form, so callers and tests can drive and check them.

Today the form's public surface covers AutoPartDocumentName, the log writers and OnStepTimed hooks, plus private control building. Nothing rebuilds the placement list and prepares a placing worker. Nothing runs the import against a caller-given root. I will add PlacePartsInAssemblyInThread, a const accessor for the worker, Run_Import, ImportActions and Run_Test, all under a heading that says no control reaches them. The base form is gaining a similar set of control-free entries at the same time.

I will hold the worker in a shared_ptr and forward-declare TPlacePartsThread. A shared_ptr captures its deleter when it is built, so this header does not need the full thread type. A unique_ptr member would need it wherever the destructor is compiled. The accessor returns a const raw pointer, so a test can inspect the worker without owning it.

Edge cases matter. A second call replaces the earlier worker, and the worker is never started. Run_Import takes ActionIndex 0 for the dialog and 2 for help; other values still need a decision. A non-root object must raise EInvalidCast before anything is shown, and the root must be released on return.

Tests should pin down several things. A repeated call yields a new worker. The placement list is rebuilt. A non-root object raises EInvalidCast with nothing shown. The root is released after the call returns.